When two records in a firmware file give the same address different values, the flasher quietly keeps whichever came last and writes that to the device. A file like that is almost always a mistake, and it should end with a file error naming both lines before anything is sent. A firmware file of absurd size should also be refused up front with its byte count, not read into memory. The emulator-backed format tests should cover both cases, reuse the shared emulator setup, and show that the flash already on the device is left untouched.

Today `ImageBuilder::add` resolves overlaps by splitting the existing runs and letting the newer bytes win, "as the device's flash takes them". That hides real mistakes, such as two merged HEX files or a record pasted twice with different contents, and the device ends up with whatever the file listed last. I want overlapping data with conflicting values to be a file fault that names the line that gave the second value and the line that gave the first. Every piece therefore has to carry its source line. The builder then keeps the pieces as they arrive and checks for conflicts when it finishes, and the fault reads "line N: gives <address> the value <v>, line M gave it <w>". Keeping the pieces also lets `add` count the bytes taken in and refuse once a limit is passed, so a huge file fails before it fills memory.

The end-to-end test in this file has to pin the user-visible side. In `BadFileEndsBeforeAnythingIsSent` I build a conflict from the real program rather than a synthetic image. I read the address field and the first data byte of the second line of program.hex, then insert a one-byte data record with the same offset and the inverted value as the new third line. The expected text uses `addressText(0x08000000 + offset)`, which assumes the first line's extended address puts that line's data at the flash start the emulator is given. The line column must be "3", because the fault belongs to the later line.

For the size limit I make a sparse file with `std::filesystem::resize_file` at 8 GiB, so it costs no disk space, and I expect "the file holds 8589934592 bytes, more than the 64 MiB any firmware file needs" with a null line. It is a .bin handed over without --base, so the expected message also shows that the size check runs before format detection. Otherwise the test would see the "raw binary file needs --base" complaint instead.

To make room, I drop the truncated-record, wrong-byte-count and missing-end-of-file cases from this table. They are parser faults rather than concerns of the whole program against the emulator. I still need to check that lower-level parser tests cover them before I remove them here. The `readLines` helper then has only one user, so I read program.hex inline and take `good` as a copy after the read.

The fixture duplication goes too. This file and the network-line tests each hand-roll a temporary directory, a `path` helper and the emulator lifecycle. I derive `FirmwareFormats` from the shared `EmulatorTest`, passing the base arguments (address 1, flash start 0x08000000, 64K). `startEmulator` takes the per-test extras, and `flashAtStop` stops the emulator and returns its dump. `kFlashStart` and the local member functions go away. `intelHexRecord`, `addressText` and `hexByteText` come in through the shared header and transfer/FirmwareImage.h. I add <filesystem> for the resize.

What the test must still hold is unchanged. The good program downloads first, and each bad file ends with exit code 5 for both download and check. The flash read at stop must equal `expectedFlash()`, which shows that the flash was left untouched.